The error-report code reaches straight into POSIX-only platform headers and the old, cryptically named settings header. Platform-specific facts should come through platform-neutral diagnostics and settings interfaces, so that error reporting no longer depends on one platform's layout and the module boundaries stay clear.

SystemSummaryText builds its text from DescribeThisProcessor, DescribeThisMemory, the user name and IsUserAdministrator. It gets these through "platform/posix/system_facts.h" and reaches the options through "settings/opt_prof.h". The code is being reorganised across the project. Options move to "settings/options_profiles.h", error_info and the text helpers move under base/, and platform hooks go through a platform services layer. So this file should include a diagnostics-level "diagnostics/system_description.h" rather than the POSIX header. The admin check now lives in the platform namespace, so I call it as platform::IsUserAdministrator. I keep the unqualified Describe* calls and assume they still resolve through the new header in vzrm, though I need to confirm that.

The output format stays the same: the CPU, RAM, User and Is Admin fields, the "???" fallback for an empty user, the CRLF endings, and the g_errorInfo.Resume call. Every other includer of opt_prof.h has to switch to the new header too. A test should check that the summary text is unchanged byte for byte, including the yes/no admin field.